The notebook menu has no way to move notes in or out of the program in bulk. Users want to import a folder of files as notes below the selected note, export the selected note's subtree into a folder, and import files or folders dropped onto the window. Long runs need a way to stop from the same command, and commands that would change the notebook should be unavailable while an import runs. These commands belong in the menu's import/export section, between the paste group and "复制路径", and the menu tests should expect them there by default.

At present the notebook menu the tests build has no import/export entries. Its layout is "新建", "同级新建", "删除", a separator, "剪切", "粘贴", "同级粘贴", a separator, then "复制路径" and "显示路径栏". The `kImportExport` section only gets content when a test adds it. `laterEntriesGoIntoTheirSections` does that: it adds "导入" and "导出" itself, giving "导出" a caption callback that switches to "停止导出", and then checks that the entries land in their sections.

The window now registers "导入" and "导出" in `TreeMenus::kImportExport` during its build, through a new transfer component. These become the window's own entries. The menus these tests receive probably come out of that same construction, so the default layout gains "导入" and "导出" followed by a separator before "复制路径". `entriesStandInTheirOrder` has to expect that. The recycle-bin menu gains nothing, so its expectation of "剪切", "彻底删除" does not change.

The section test then runs into the menu's existing rule, which its own comment states: a key already taken is refused, whatever its section. Adding "导入" again must now return nullptr, and I want the test to assert that refusal rather than drop the line, because it documents that the window's entries own those keys. I could delete the test's own additions altogether, but then the caption-callback path would lose its coverage. So I keep that part and move it to a new key, "稍后", whose caption switches to "停止稍后". That still shows three things: a later entry in an already-populated section is appended after the existing ones ("导入", "导出", "稍后"), `refresh()` re-reads the caption, and an unrelated restart entry still triggers.

One edge case is the later `kProperties` insertion. Its check takes a slice of the layout starting at index 7. With one more entry in the import/export section, that slice has to grow from six items to seven, so that it still covers the separator before "导入", the three import/export entries, the separator, "属性" and the trailing separator. The start index stays 7, because nothing before the second separator moves. The refusals for "复制路径" under `kRestart` and for the out-of-range `kNotebookSectionCount` stay as they are.

Outside this file, the window gains its build step for the transfer component and the drop target, and the message-box wrapper needs a question form that falls back to its default button when no answer is queued. The wrapper test covers that form, and the keep-paths question will probably rely on it. The menu tests should pin down the default order with both new entries and their separator, the refusal of a duplicate "导入", the appended position of a third entry in the section, the caption refresh, and where "属性" lands relative to the enlarged section.